All window identifiers now live in one shared WindowId enumeration. Every window in the program is named there, whichever feature owns it: the board, the memory windows, the guide. The tests reach windows through those shared names too. That ties each feature's tests to a central list, and any new window means editing it. The wanted outcome is for each feature area to name its own windows, and for tests to refer to a window through the names of the area that owns it. The Register Write dialog tests should then say plainly whether a window belongs to the board or to the memory windows.

The Register Write dialog tests reach windows through the shared enumeration today. They use WindowId::frmEditRegister for the dialog itself and WindowId::frmMemoryRead for the Memory Read window that a read-protection change re-initialises. They use WindowId::frmHard for the board window, whose reset part stops a running scan. Every lookup goes through p.windows(), via as, existing or existingAs, or through show.

The need comes from that central list. Each feature registers its windows in its own register function, such as registerBoardWindows and registerMemwinWindows, yet the ids all come from one place that knows every feature. I want each area to own its names. The memory-window feature would expose frmEditRegister, frmMemoryRead, frmRegister, the dump windows and frmDumpSel. The board would expose frmHard, and the guide frmNavigation and frmHint. So these tests should name windows through memwin_windows and board_windows. I keep WindowId as the type the registry takes, because the loop over memory windows elsewhere still declares its variable as WindowId. Only where the constants live changes. A simple alias to the old enumerators is another option, but the tests would keep pointing at the central list and hide the ownership I want made clear.

In this file that means including board/ui/board_windows.h and memwin/ui/memwin_windows.h. The dialog lookups take the memwin names and the FrmHard lookup takes the board name. I also need to check that frm_hard.h doesn't already pull in the board names through some other header. Including them directly is clearer either way. The other test files need the same treatment: the board tests, the navigation tour scenario and the dump-selector tests. dumpWindowId(area) stays a function and needs no new name. I should keep the include order sorted where I touch it, since the tour scenario has board_parts.h out of order.

One edge case matters. The registry must treat a per-area constant exactly as it treated the old enumerator. The tests look windows up with existing() and existingAs() after other code has created them, and show() relies on the same slot. If the two names differed in value, existing() would return null and the test would crash rather than fail cleanly. windowName(id) must also still give readable names for the QVERIFY2 messages.

No test behaviour changes. The existing checks keep pinning down the same things. The dialog's title must be "Register Write", its size 200 by 141, and it must have no close button. It hides after a write. The message window is transient for it when a value is refused. Memory Read shows "07fH" before the read-protection change resets it. The board's reset clears the scan LED and leaves memory byte 0x580 at 0x00. If all of these pass under the new names, the old and new names map to the same registry slots.